The Portuguese error messages returned when starting a Ruvo session are written inline wherever they occur. Some are repeated: "O arquivo da sessão Ruvo não existe mais." appears three times. Some are built by string concatenation and others through text::fill. The registry and frame-sending code already name a few shared texts. Because of this, the wording is hard to review or reword in one place, and tests cannot refer to a message except by copying it. Every user-facing text on this path should be named and kept together. The wording the user sees must not change.

Right now `start_ruvo_runtime`, `fork_history`, `write_fork_file` and `write_file_if_changed` each build their failure strings on the spot. Some are plain literals. Some are a prefix joined to a cause with `+`, such as "não foi possível ler a sessão para criar o fork: " + read.error(). Others already go through `text::fill` with an inline template, such as the oversize-fork message and the "não foi possível gravar {}: {}" / "não foi possível ativar {}: {}" pair. The three extension module labels ("o verificador de objetivos", "o módulo de pipelines", "a extensão de objetivos") sit inside the `extension_modules()` array. The only texts on this path that already have names are `OPENINGS_UNAVAILABLE` and `RUNTIMES_UNAVAILABLE` in the registry header, and those names don't say they are texts.

The goal is for every message on this path to be a named constant. Each message with a cause then has a single template with a `{}` placeholder. That makes the concatenated forms the odd ones out, so I'm converting them all to `text::fill(TEMPLATE, cause)`. This keeps one formatting style and lets a template show the whole sentence. I'm not keeping prefix constants joined with `+`, because that splits a sentence in two and differs from how the neighbouring code already formats. A runtime translation catalogue would be far more than this needs.

On naming, I'm using a `_TEXT` suffix throughout. That means renaming `OPENINGS_UNAVAILABLE` and `RUNTIMES_UNAVAILABLE` as well, and the registry and frame-sending code are moving the same way (`INPUT_UNAVAILABLE_TEXT`, `RUNTIME_GONE_TEXT`, `FRAME_SEND_FAILED_TEXT`). The registry header drops its own string constants and includes a contract records header, which is probably where these texts live now. I still need to check where the start-path texts belong and that every use of the old names is updated. Header comments that quote messages word for word, such as the one above `send_ruvo_frame`, should refer to the names instead so they cannot drift. The repeated "session file is gone" message collapses into one constant used by `fork_history` and both the resume and fork checks.

The main risk is the output changing by accident. Each template must equal the old prefix plus "{}" exactly, with the same colon and space, and the module labels must keep their articles. I also need to confirm that `text::fill` substitutes only the placeholders in the template and does not rescan the filled-in cause. An `ec.message()` or a process error containing braces must come through unchanged, just as it did with concatenation. Two texts look alike but must stay separate. The pending check before spawning means the opening was replaced ("substituída por outra solicitação"). The check after spawning means it was cancelled. The stdout/stderr choice stays a ternary between two constants.

Apart from one line in `fork_history` that grows by a wrapped `if`, the control flow stays as it is. Each early return still goes to the same branch, and `abandon_child` still runs before the registration failures. Only the source of each string changes, and several multi-line `if` blocks shorten to one line where they now fit.

Tests should pin the observable strings on every branch I can reach cheaply. A missing or non-directory cwd should give exactly "A pasta do projeto não existe ou não é um diretório.". A vanished resume file and a vanished fork file should both give the session-gone text. A fork source that isn't valid UTF-8, one containing invalid JSON, and one missing the chosen entry should each give its own text. A forced cancellation should give the cancelled text and a replacement should give the replaced text. Where a cause is filled in, the test should assert both the fixed part and that the cause appears verbatim. Comparing against the named constants guards the wiring, and a few literal comparisons guard against the wording changing.